In a grid, pressing Up or Down while a cell is being edited does not move to the neighbouring row as it does outside the editor. In a pick-list cell, the arrows even change the chosen value. Up and Down should store the cell and move to the row above or below, so a user can work through rows with the keyboard. They should only change the selection while the drop-down list is open.

Right now GridDelegate only customises setEditorData and setModelData. The editor's key events pass through QStyledItemDelegate::eventFilter, which leaves Up and Down to the editor itself. A QComboBox steps to the next item even when closed, so the arrow quietly picks another choice. A QLineEdit probably just keeps the key, so the grid never sees it. I will override eventFilter on the delegate. On an Up or Down keypress without Alt, where the editor is not a combo box with its popup showing, I emit commitData so the typed text reaches the record. Then I send a fresh key event with the same key and modifiers to the view, which is the delegate's parent, and swallow the original. The view's own handling then moves the current row and stores the edit, the same as outside the editor.

I exclude Alt because Alt+Down opens a combo box's drop-down. An open popup keeps its arrows for choosing an item. If the parent is not a QAbstractItemView, I fall back to the default behaviour. A data-driven test should cover both a pick-list column and a plain text column: edit the cell, press Down, then check the row changed, the value is stored, and the pick list kept its choice.